The visibility test in pass 2 cannot tell whether a frame sees through a voxel before or after the frame that last hit it in pass 1. Each voxel should record its most recent hit. Each later frame's see-through should then count against that voxel only after that hit.

Today pass 1 only counts votes per voxel with add_each(j.keys), and pass 2 builds the visibility table from the number of centres alone. Nothing ties a voxel to when it was hit, so a see-through from an earlier frame counts the same as one from a later frame. I want a per-frame stamp that both passes compute identically from the frame's timing. It should be monotonic in decode order so that "later" means a larger number in both passes. In pass 1 that stamp goes into the vote map's add_each overload, and in pass 2 it goes into FrameView.

I derive the stamp from FrameTiming::index, clamped at 0 and shifted by 1. Zero then stays free to mean "never hit", which is what the vote map's stamps default to. The stamp tops out at UINT32_MAX, so a take of 2^32 frames shares the last stamp, and I note that limit in the comment. Tests should pin down that a see-through counts only when the frame's stamp is later than the voxel's last hit, and that last_hit itself stays unchanged.